The installed service answers any local process that reaches its port, so anything on the machine can drive it. The client starts the service with a shared secret, and it should present that secret on every request. Then the service can refuse strangers, while a service started by hand, with no token, keeps working.

Today ClientRequestTask::run takes a client handle from the pool, sets the body and URL, and sends. Nothing about the caller's identity goes along. The service side is gaining a check that reads a token header and replies 403 when it is missing or wrong. So each task needs the token of the running service. The manager holds that token and passes it to the task when it creates it, and the task sets it as a header before sending.

The subtle part is that handles come from a pool and headers persist on a handle. If I set the header only when the token is non-empty, a later task with an empty token would reuse a handle that still carries an old token. So I always call NET_HTTPCLIENT_SetParam with WL_CLIENT_HEADER, and I pass the token even when it is empty, which probably clears the header. A test should use a single pool thread so every request shares one handle. It should then show that a request with the right token is accepted, and that after the token changes or becomes empty the stale token is not sent.